The tail of `vectorQuad` packs four pixels' rounded blue, green and red channels into twelve interleaved bytes with a hand-written sequence of pack, shuffle and partial stores. Other AVX2 paths that emit four pixels would need the same logic. It should be written once and shared, so that each copy cannot drift from the others, while still writing exactly twelve bytes.

Right now `vectorQuad` divides each channel sum by `r.areaRatio` and rounds it with `detail::roundedInts`. It then narrows with `_mm_packus_epi32` and `_mm_packus_epi16` into a planar B0..B3 G0..G3 R0..R3 register and shuffles that into B,G,R order. It writes eight bytes with `_mm_storel_epi64` and the last four through `_mm_extract_epi32` and `memcpy`. That care is what keeps the store from touching anything past byte twelve. It is exactly the part worth sharing rather than re-deriving wherever else four pixels are stored.

I'm moving the sequence into a `detail::storeQuad(out, blue, green, red)` helper next to `storeChannels`. It takes 32-bit lanes already in 0..255. It packs red with itself in one `_mm_packus_epi32`, folding the old separate `rr` temporary. The upper half is discarded by the shuffle mask anyway, so this does not change the bytes. `vectorQuad` then just passes the three rounded vectors in.

Behaviour should be byte-identical. Other call sites that could use the helper still need a look. A test should check twelve exact output bytes for known inputs and that a sentinel at byte twelve survives.